Walking into a folder under the sync root does more work than it needs to. Every walk first opens a fresh copy of the root and only then starts on the path's names. The error text for each step is also rebuilt by string joins. Alongside this, uploads reopen files that were just read for hashing. I want folder walks to go straight from the root's own descriptor to the first name whenever a path is given. Asking for the empty path should still return a fresh root descriptor. Error messages, the name checks and creation behaviour should stay exactly as they are.

Right now `RootedDir::open_folder` always starts by opening "." relative to `fd_`, so it holds a duplicate descriptor of the root. It then walks the slash-separated names of `relative` one at a time. For each name it rejects anything `is_single_name` refuses, opens it with `O_NOFOLLOW | O_DIRECTORY`, and, if `create` is set and the open fails with ENOENT, makes the folder with `mkdirat` and opens it again. Along the way it builds `walked` with the `joined` helper, and that string is used only to label errors through `shown`. When the path has names, the opening duplicate of the root is pure overhead: one extra openat, and a descriptor that is thrown away after the first step.

My plan is to keep the "." open only for the empty path, because callers probably rely on getting an owned descriptor back there and `fd_` itself cannot be handed out. For a non-empty path, `current` starts out invalid. Each step picks its parent as `current` when that is valid and `fd_` otherwise. The mkdirat, the retry and `failure_at` all use that same parent. The other option would be to keep the duplicate and drop only the string work, but the duplicate is the actual waste, and openat on `fd_` never touches its state, so reading from it directly is fine.

For `walked` I can take a prefix of the original string, ending just past the current name, and compute it before `remove_prefix`. That makes `joined` unused, so it goes. I need to check that the labels come out the same. Empty components such as a leading slash or "a//b" give the same prefixes as `joined` did ("" and "a/"). A trailing slash still ends the loop after the last real name. Because the loop only runs when `relative` is non-empty, `current` is always valid by the time it is returned.

Tests should cover these cases:
- `open_folder("")` returns a valid root descriptor.
- A nested path with `create` makes every level.
- A path containing "..", "." or an empty component fails with EINVAL and the same walked prefix in the message as before.
- A symlinked component is refused.
- A missing folder without `create` reports the path up to the failing name.

The matching upload change, which reuses the hash's descriptor, lives in the other files.